The data-driven test for formula line quantities names several columns in Portuguese (componente, unid, qde, grupo) while most of the suite's test code is in English. The generic columns should get English names so the tests read consistently and are easier to follow.

Today formulaQuantity_data declares its columns with Portuguese names. Some stand for generic ideas: the component, its unit, its quantity and its group. Others, such as capsulas, rotulos, fatorLinha and pedido, stay as they are in this pass. The expected column also stays, along with its comment naming the output fields QDE and QDESAIDA, which stay in Portuguese. So I rename only componente, unid, qde and grupo, to substance, unit, quantity and group. Related test files get the same kind of rename, such as acesso to access, anualTrimestral to annualOrQuarterly, lista to list, and inicio/fim to start/end.

QFETCH finds a column by its name and declares a local variable with that same name. So the matching formulaQuantity test function must switch its QFETCH calls to the new names, and every use of those locals must change too. If one is missed, the test probably fails to compile because the variable name is unknown. If it still compiles, the fetch fails at run time because no column has that name. The rows, column types and column order do not change, so the results should stay the same. The check that matters is that the renamed test builds and still passes every existing row.